Looking up records by id in the cockpit manager scans the whole list every time. Counting duplicates and checking that an id is unique do the same. With large templates this makes loading and editing slow. Look-ups should be fast and still return the first record with a given id. They should also keep up when ids change through a property sheet.

Today FindIn walks the vector and returns the first record whose m_nId matches. CountIn walks it again to count matches. Every FindSound, CountButtonsWithId and IsButtonIdUnique call is therefore linear, and callers that check each record's id against the others end up quadratic. I want one id map per list, holding the first position and a count, kept as a mutable member so the const look-ups can build it lazily. Appends in the Add* functions can update the map in place when it is current. Anything else, such as Release or a size mismatch, forces a rebuild.

The hard part is that ids are public fields changed from outside. A property sheet edits them without the manager knowing. A lookup that lands on a record whose id no longer matches tells me the map is stale, so I rebuild and retry once. That check cannot catch a record that newly takes an id the map says is absent, or a duplicate that quietly disappears. For those I add an explicit invalidation and call it from CCPObject::EditProperties. My guess is that other code that sets m_nId directly also needs it, and that still needs a look.

The test should check that the first match wins among duplicates, that a silent id change on the first record is followed, that a change is picked up after invalidation, and that counts and uniqueness stay right across add and Release.